An exception escaping a worker thread's function currently ends the whole process, which may be a host program that is not ours. Such an exception should be logged and the worker should end normally. Callers also have no way to wait for a worker to finish.

Today Execute calls SetFuncProcess directly, so any exception leaving the user function propagates out of the thread body. On Windows that ends the process, and the process may belong to someone else's program. I wrap the call in a try with a catch for std::exception, which logs e.what(), and a catch-all. The worker then falls through as if the function had returned, so the end handler still runs and clears Owner's link as before. I document this in the class comment. Catching here rather than in ThreadProc keeps the end-of-thread path unchanged.

For waiting, TPlatThread needs a Join that does not hold its mutex while blocking, because the end handler clears worker under that same mutex. So the thread object exposes DuplicateThreadHandle. It returns a handle with SYNCHRONIZE access only, which the caller closes, and null when there is no hThread or duplication fails. Join duplicates the handle under the lock and then waits on it outside the lock. Tests should check three things. A throwing function, of both kinds, leaves the process alive and still fires the end handler. Join returns 1 once the worker is gone. Join refuses to run on the worker's own thread.